Booking a change has become slow, and writing its journal entry costs more than the booking's own statements. Two things make it slow. Each entry asks again whether the journal table exists. Each commission change also builds two whole JSON objects just to find which fields differ. The journal should cost less per entry. What it writes must not change: the same changed fields, the same kept fields and the same hash chain, so that journals written earlier still verify. A table created inside a transaction that is then rolled back must still be handled.

Today appendToJournal calls connection.schema(table) on every entry to decide whether it must create the journal. Only after that does it fetch or create the session's JournalWriter through JournalWriter::of. Once a session has a writer, the table was already there or was made on the way to creating it, so the schema lookup is wasted work. I will add a static existing(connection) that returns the session's writer or null. of builds on it, and the schema is read only while no writer exists. The comment about rollback says the table disappears with the caller's transaction and the next entry reads the schema again. I still need to check that a rollback also drops the session's writer. If it does not, a writer could outlive the table it assumes, so I must confirm this before leaning on the shortcut.

setChangedFields currently merges before.keys() and after.keys(), removes duplicates, and compares values by key. Callers like orderCommissionChange first pack each record into a QJsonObject only so it can be compared. I will add an overload that takes a list of fields, each with a name, a before value and an after value, where an undefined value means the record lacks the field. The object version then becomes a thin adapter. It takes every key of before with after.value(key), which is undefined when after lacks it, then the keys only after has with an undefined before. That is the same key set as before. "Contains" maps to "not undefined", which holds because a QJsonObject cannot hold an undefined value. commissionFields then returns four paired fields directly, and the object-building disappears from the commission path.

The skip rule stays as it is: a field is left out when before equals after and kept does not name it. Kept fields appear on both sides even when unchanged. The hash and jsonText speedups elsewhere must produce exactly the bytes Qt's compact JSON produces.

Tests should pin down several things. The list overload must give the same before and after as the object overload when a field is added, removed, unchanged, and unchanged but kept. A first entry that creates the table and is rolled back must be followed by a second entry that still succeeds. Several entries in one session must chain and verify.